The project doesn't build on Windows. Reading a number that is out of a double's range depends on a POSIX-only locale-aware strtod, and the tests use POSIX sockets and SIGTERM. We want a Windows build whose out-of-range number parsing still gives infinity or zero with a point as the decimal separator.

In TextNumbers::Val, the fallback for values Qt cannot convert builds a static "C" locale with newlocale and calls strtod_l. That gives an overflow as infinity and an underflow as zero, each with its sign, and the decimal point is always a point whatever the user's locale. MSVC's CRT has neither newlocale nor strtod_l in that form. It has _create_locale and _strtod_l with a _locale_t. I'll move the call into a small static helper, CStrtod, that picks the right pair under Q_OS_WIN and keeps a function-local static locale in each branch. Val then stays free of platform conditionals. Using plain strtod would bring back the dependence on the current locale's decimal separator, so I won't.

The tests need the same treatment. I'll skip the SIGTERM window test on Windows, and make the test server's SO_LINGER call take a SOCKET and a const char pointer from winsock2.h. A test should check that huge and tiny values, both positive and negative, give signed infinity and signed zero under a comma-decimal locale.